The main window forgets too much between sessions. The column widths of the rating and scenario lists are lost, and so is the sort order of the draw statistics. The "Системы" menu and its stake commands appear even when no number systems are loaded.

Message boxes always use a fixed caption, so a warning cannot carry its own title. A restart ends the program at once, without the normal close and save. Deleting stake logs only works while a stake file is open.

The window should restore everything it shows, offer only the commands that can work, and close cleanly on restart.

Today RestoreState and SaveState handle window placement by hand. They read the screen size, build a WindowPlacement with a 1200×750 fallback, and write back the normal geometry, the show command and the DPI. Column widths cover only five tables: draws, combs, filters, stats and stakes. Their fallbacks sit in a map inside RestoreState. The ratings table and the scenario table are never saved. Only the rating's sort is kept under "lvRatings". The statistics table loses its sort indicator every session.

The graph window now needs the same placement logic, so I will move placement and column handling into a shared window_state header. Both windows can then call RestorePlacement, SavePlacement, RestoreColumns and SaveColumns. I will add a Lists() helper that names every table once, so save and restore cannot drift apart. It includes script_->Table() only when the scenario page exists. That page is created in Initialise, after RestoreState, so its columns are restored there under frame_->Guard.

Default widths for draws, combs and filters move into BuildWidgets through a small SetColumnWidths, so restore only overrides them. The stakes and stats defaults probably belong with their own pages; that still needs a look.

The statistics sort is stored as "lvDrawsStat", taken from the header's sort indicator. On read I apply it only when the column is non-negative and below kStatColumns. The comparison columns are a trap. I call ShowComparisonColumns once before restoring the columns and once after. Restoring a width can unhide a hidden column, and the second call puts the prefetch setting back on top.

For the menus, BuildMenu keeps each top-level QMenu in topMenus_ by its Russian text. UpdateActions then hides "Системы", SystemStakeFilter and SystemStakeAll while frame_->systems is null. The systems tab also needs systems && SystemsEnabled. Twin actions already copy enabled and checked state from their source action; they must copy visibility too, or a hidden command would survive in a second menu.

For message boxes, ShowError, ShowInfo, ShowWarning and the new ShowWarningAs all route through one ShowBox. It passes the caption to messageHook, whose signature gains a caption argument, and it shows a box with a single OK button. StakeStore's outdated-file warning can then say "Предупреждение".

Several commands change with it. Stake log deletion moves out of StakeStore into frame_->DeleteStakeLogs, so LogStakesDelete no longer needs an open store. With no logs, it still reports "Файлы журналов не найдены!". StakesCheckManual becomes enabled by HasRecords. The StakesPage::Cleared signal rebuilds and redraws the rating. stakes_->Refresh gives way to RefreshView(true, false); I still need to confirm what each flag does in the stakes page.

RestartProgram currently calls std::exit, which skips SaveState and the stake file's close. It will call host_.CloseProgram() instead. In the window that means close() followed by QCoreApplication::exit(0), so closeEvent runs its normal path. The new instance waits for the old one, so it reads what was just saved.

Tests should check several things. Widths survive a save and restore for every list, ratings and scenario included. The stats sort round-trips, and an out-of-range stored column is ignored. With no systems, the "Системы" menu and both stake commands are invisible, including any twins. messageHook receives the right kind and caption for each box. Deleting stake logs works without a stake file open.